Authors of game scripts have no way to debug them from the command line. To test a late scene they must replay the game from the start. They cannot preset flags or watch which lines run and how flags change. Worse, a script that loops without ever waiting for the player makes a headless run hang forever. Authors need a way to begin at a script line or at a label from the game's line map, set flags up front, trace execution, and put a bound on runaway runs. These are to be spelled --start, --flags, --trace and --max-ticks, and should work both headless and in the window.

Today main reads the options for headless mode, input, frames, scale and renderer, plus help and version. It then checks the game directory and builds either a HeadlessHost or an SdlHost around a Vunt and runs it. HeadlessHost can already bound a run through setBudget, but only the fuzzers call it. Its comment says outright that the command line never sets it. So the core of the ask, ending a headless run that never waits, mostly means exposing an existing mechanism.

I collect three of the new options as plain strings and --trace as a bool during the loop, and check their meaning only after the game directory is known. A --start label can only be resolved against vunt-n.map, which lives in the game directory and is found through the script file vunt-n.zad. For any --start value I read that file with readWholeFile and try readLineMap. Then resolveStartLine gets the map, or null when there is none. If resolution fails, I append any map error to the usage message, so the author learns why the label was unknown. Flag settings go through parseFlagSettings, and its message becomes the usage error. I parse --max-ticks with std::from_chars into a uint64_t and require the whole string to be consumed, so "12x" and negative numbers are rejected.

The bound has two paths. Headless uses the host's own tick counter, reached by calling setBudget(tickBound, UINT64_MAX) so virtual time stays unbounded. The window has no such counter, so there the bound goes into the debugger's maxTicks. I could route both hosts through the debugger, but HeadlessHost already counts ticks, ends with kBudgetStatus, and writes the end line into the transcript. Doing the same count twice would only invite the two paths to drift apart. The headless default is 100000000, so a loop ends even when nobody asks for a bound. The window default is 0, because a player waiting at a window is not a hang. An explicit 0 means no bound on either path, and setBudget is then skipped. To keep the two kinds of headless budget apart, the tick limit should write "max-ticks" as its end reason instead of "budget". The fuzzer's table of expected exit statuses then has to accept that name with status 4.

The Debugger is attached to the game only when debug.any() is true. Without options, Vunt::tick goes straight to Timer1_Timer and start only adds reading the line map after Form_Load, so ordinary play keeps its old path. When either host returns kBudgetStatus, I print on standard error how many lines ran, the CurLine it stopped at, and a hint that the script may loop without waiting. That works because game outlives the run inside the try block. Only the fuzzers set a time budget, and they don't go through main, so status 4 here can only mean the tick bound. For the window this probably relies on the debugger ending its run with the same status, which I should confirm in the debugger.

The usage text and the header comment need the new options. I also describe the trace output, which goes to the transcript when headless and to standard error in the window.

Tests should cover these cases. A headless script that loops without waiting ends with exit status 4, the transcript line "end max-ticks", and the stderr note naming the line. --max-ticks 0 removes the bound. Non-numeric or partly numeric values, malformed flags, and an unknown label all give usage errors. A label is refused with the map's own error when the map is broken. --start and --flags take effect before the first line runs.